The clock and speech-recognition overrides are kept as raw pointers to objects owned by the caller. If a test or caller lets its clock go out of scope while the override is still set, the global points at a dead object. The platform should share ownership of whatever clock it is given. The mute test that swaps in a failing clock has to follow that model.

Right now the clock module keeps a global atomic Clock pointer that defaults to a static SystemClock, and set_clock takes a raw pointer. In this mute test, a stack-local FailingClock is installed with set_clock(&failing) and then swapped back with set_clock(&clock). Since set_clock is moving to a std::shared_ptr, the test can no longer pass addresses. The fixture now holds a clock_owner shared_ptr with a FakeClock& reference into it, and this test has to restore that owner, not a pointer to the member.

To keep the test body the same, I allocate the FailingClock with make_shared, bind a reference named failing to it, and pass the shared_ptr to set_clock. Then failing.fail = false and the rest of the test read exactly as before, apart from the final set_clock call. One edge case: the platform may still hold the failing clock if an assertion bails out early. Shared ownership keeps that object alive instead of leaving a dangling pointer. The test should still check that the output is restored once, through runner->call_count(), and that streaming does not stay on.